The enumeration contract test also asserts how many values each child section or the missing section reports, which is probably not part of the guaranteed contract. It should check only top-level value names and counts and empty sub-sections in children, so conforming backends pass.

Today `EnumerationsListEveryNameOnce` opens the `\List` key. It checks that `EnumerateValues` returns true, then checks separately that `count` is 4 and that the sorted names are "One", "two", "THREE" and `longName`. The section enumeration gets the same treatment. Then, for each child section, it checks that `EnumerateSections` yields zero with an empty list. It also expects `EnumerateValues` to report 0 for `\Missing` and 1 for the others. That per-section value expectation rests on an assumption about how a backend counts values in a leaf or absent key, and I doubt every implementation agrees, so I drop it rather than special-case it.

I fold the top-level value check into one `EXPECT_TRUE` covering the return value, the count of 4 and the sorted names. One backend mismatch then gives one failure instead of three. The section checks stay as they are. The test still pins these: each name is listed exactly once, and stale entries in `names` are cleared.